In the show wizard's date box, a date refused after pressing Enter on "Dále >" stays in the box. If the user then clicks somewhere in it and types a new date, the keys are inserted into the refused text instead of replacing it. After Enter, the next date typed should replace the whole text, as it does when the user first enters the box.

The box reads its text whole. A `fresh` flag on the line edit makes the first printable key or paste replace everything, unless the user has selected a part. Today `fresh` is set again only at the end of `DateBox::focusWhole`, after the focus is put back and the text selected. That only helps where a refusal goes through `focusWhole`. I still need to check how the wizard's "Dále >" refusal reaches the box. Probably it does not call `focusWhole`, so the user clicking and typing ends up editing the bad date in place. Rather than depend on each window's refusal path, I set `fresh` in the line edit's key handler whenever Return or Enter is pressed. Whatever OK or "Dále >" then does, the next typing replaces the text. If Enter is accepted and the focus leaves, the flag does no harm. The line in `focusWhole` goes away.

The class comment should say the first key after Enter also replaces the text. A wizard test should pin this down: select all, type 31.2.2026, press Enter, and get one message. Then click at position 1, type 5.3.2025, and check that the box shows exactly "5.3.2025" and that finishing stores 5 March 2025.